The rule for guessing a taxpayer identifier's type from its length is written twice. It lives once in the REST submitter and once in the taxpayer-resolution helper. If the copies drift, the same PIN can be classified differently depending on the path taken. I want a single domain-level rule that every caller uses, so classification stays consistent.

In the submitter, when the portal's taxpayer list has no entry for the request's PIN, it falls back to a file-local typeByDigitCount. That helper checks allAsciiDigits and then maps the length: 9 gives BUS_BULSTAT, 10 gives IND_EGN, 13 gives IND_BULSTAT, and anything else gives UNKNOWN. resolveTaxpayerType repeats the same checks inline for the EIK. The two copies agree today only by coincidence. I'll move the rule into the domain namespace next to identifierTypeFromWireName, declare it in the header with a comment on the mapping, and have both callers use it. I'm not choosing to export one of the anonymous helpers, because identifier typing belongs to the domain, not to the submitter.

allAsciiDigits has no other uses here, so it goes as well. The empty-string case must still return UNKNOWN, and so must a PIN containing any non-digit, including a sign or spaces. A test should cover lengths 9, 10 and 13, neighbouring lengths such as 8 and 11, and the empty and non-digit inputs.